Uploading can write fuse values that lock a chip away from its programmer, and nothing stops the user first. Before such a write, the app should show a warning and continue only if the user explicitly accepts, with Cancel as the default. The test double for dialogs must be able to record these questions and give scripted answers, so tests can drive both the accept path and the cancel path.

The Dialogs interface is gaining a confirm(message, informative, acceptText) call, and the real and gated implementations forward to a warning box. The scripted test double in this file can already record alerts, questions, open options, save panels and close answers, but it has nothing for a confirmation. Without one, the accept path of SessionRuns::upload cannot be tested once it asks fusesConfirmed before starting. I'll override confirm there. It appends the message, informative text and accept text to an m_confirmations list and reuses the existing Alert triple. It pops the next answer from an m_confirmAnswers deque, and answerConfirm pushes answers in the order they will be asked. Everything stays under m_mutex, the same as the other members.

Edge case: a confirmation with no scripted answer returns false. That matches the base class default ("cannot ask answers no") and the cancel-by-default of the real box, so a forgotten script fails the safe way. The clear method should empty the recorded confirmations. It is unclear whether pending answers should also be dropped. The close answers may point the way, but that still needs a look. Tests should pin down that a declined or unscripted confirmation stops the upload, that an accepted one lets it run, and that the recorded text and accept label come out as the caller asked.